The web page offers no way to manage holidays. Today the holiday rules can only be viewed, added, removed or imported in the desktop window, so anyone who runs the bells from a browser has to go to the machine to enter a break or a make-up day. The web side needs the same holiday work as the window, with the same checks. It should list the rules, add or remove one, and import a calendar file after a preview. A calendar that looks like term dates should go in only when the user confirms it a second time. Each change should be logged with the address it came from.

WebApi today serves the schedule, the settings and the sounds, and WebServer routes only those paths. Holidays are missing from the web side. Adding them means a set of WebApi calls backed by a HolidaysApi. It is built from the model and the holidays file path, so ScheduleModel has to expose its paths. The server also needs routes: GET and POST on /api/holidays, POST on /api/holidays/remove, and POST on /api/holidays/import. Import bodies are calendar files, larger than usual, so I give that route the same body limit as a schedule PUT. The two confirmations come in as the X-Confirm and X-Term-Dates headers.

I don't want to write the checks a second time. HolidaysApi should return a status, a body and an optional record line. WebApi then passes that line to recordOrder with the caller's address, the same way the other orders are logged. Import also needs today's day number, which I take from the services clock. That keeps WebApi a thin shim, like the other sections.

The test I'm adding to this file has to cover the guards the window applies. Adding an exam day on templet 2 must get 409, because that templet holds no bells. An impossible date like 2027-02-30 must get 400. A range and a make-up day, both sent from a client address, must each succeed. Reading the rules back must give their lines in order, "2026-12-21..2027-01-06 Winter; 2027-01-09 = Monday". After that, the model should treat day 20809 (2026-12-22) as NoBells. Removing by line text must also drop the line from the ini file on disk. The rules helper needs QJsonArray.

For import, I read a term-dates .ics fixture from the source tree. The preview must flag termDates and mention "Spring term". A confirmed import without the term-dates consent must get 409 and leave the file byte-for-byte the same. With both confirmations it must report three entries added. The last ring-log line, after its first tab, must read "web\tHolidays imported: 3\tfrom 10.0.0.9", which shows the record and the address made it into the log.